The stereo dither in this file has its rounding and quantising arithmetic written out in several places. The scalar step does its own sum, shift and rounding by hand, alongside a separate quantiser used by the vector path. The vector path also repeats its whole "first step of a pair" block in the main loop and again for a trailing odd frame. I'd like a single definition of the rounding term, the quantiser and the first step, shared by both paths, so they cannot drift apart. Output, including generator state and odd-length buffers, must stay bit-identical.

Today the scalar `nextDither` advances a channel's xorshift generator and returns the triangular dither d. It hands the tie bit back through an out-parameter. `ditherStep` then builds `acc = 2048 + newestTap * lane.last + sum`, shifts it by `kDitherShift`, adds it to x, and rounds with `(wanted + dither + 127 + tie) >> 8`. The vector section already has a `quantise` that does the same thing with the 2048 folded inside: `x + ((2048 + sum) >> kDitherShift)`, then `(wanted + rounding) >> 8`. Its SSE `nextRounding` already returns the combined term of dither plus 127 plus tie. So the two paths express one formula in two shapes, and the scalar one is only correct while someone keeps them in step by hand.

I want the scalar generator to return the same combined rounding term the vector one does. It should compute the tie from bit 15 of the draw and add it, together with 127 − 255, to the two byte fields. Then `ditherStep` can call `quantise` directly. Folding 127 + tie into the return value does no harm. The fields sum to at most 510, so nothing is near overflow, and integer addition order does not change the result. Passing `newestTap * lane.last + sum` as the sum keeps the 2048 in the same place relative to the shift.

`quantise` currently sits after the SSE helpers, probably inside a guarded section. It has to move up next to the scalar generator so both paths see it. Once the scalar function is called `nextRounding`, the SSE one with the same name would only differ by argument type. Overloading would work, but two functions that do related yet distinct things under one name is confusing. I'll rename the vector one `nextRoundings`, since it yields both channels' terms at once.

In `frameBlockDitherVector`, the first step of each pair and the odd-frame tail are the same code. Each computes `bothSums(lanes, first)`, draws a rounding vector, forms c1·newest + c2·next per channel, quantises, writes the byte, and stores the error in `errors[channel]`. I'll pull that into one function that takes the frame's input pointer (`input + 4 * i`), its output pointer (`output + 2 * i`), the lanes, the tap vectors, the generators by reference, c1, c2 and the errors array. The repeated `channel == 0 ? lane0(v) : lane2(v)` also gets a small helper, and the second step uses it too. I'm leaving the second step inline, because it also does `moveAlong` and updates `lane.newest`, which the first step must not do. Making the first step take a const pointer to the lanes enforces that.

Edge cases are mainly about ordering. The generators must advance exactly once per step in the same sequence. The odd final frame must still leave its errors in `errors[]` for the code after it. Frame counts of zero and one never enter the pair loop, and they must behave as before. Writing the generators back from lanes 0 and 2 at the end stays the same.

A test should pin bit-exact output against stored reference output for a fixed seed and sample rate. It should do this for the scalar path and the vector path separately, and check that the two agree. It should use even and odd frame counts, including 0 and 1, and check the generator state saved in `state->channels` afterwards. It should also include inputs that drive the output to the rails, so `outputByte` clamping is exercised through the shared quantiser.